The dataset-on-server tests build their connection by hand. Each session creates its own Vemi module from the server config, wraps it in a provider named pvdMain, calls Connect with a fixed argument array, and the test has to check the result itself. Other server tests reach the same server through a different fixture and client type, so there are two ways to do the same thing and they can drift apart. I want these tests to get their sessions from the same shared test server that the other server tests use. The test cases, their checks and the two engines they run on should stay the same.

Right now `Session` in this file is its own `IRemoteServer`. Its constructor makes a `zami::server::VemiModule` from a `ServerConfig`, wraps it in a `TAppServerProvider` for "pvdMain", and invokes "Connect" with `{"ZAMI04", user, "DEMO", database, "True", "False"}`. It keeps the return code in `connected`, points the `TClientDataSet` at itself, and answers `GetProvider` with that one provider. The fixture holds a `zt::ServerEnv` and passes `env->config()` and `env->database()` into every session, into `Window`, and into `storedFlag`.

The trouble is that the login argument list, the provider wiring and the engine setup are all copied into this test. The remote tests and the load test do the same job through `VemiInstallation` and `RemoteVemi`, which have their own login helpers. Those are moving to a shared `zt::TestServer` and `zt::VemiClient`, with `zt::Engine` in place of `ServerEnv::Engine`, so this file should move with them. Then there is one place that knows how a test session logs in.

So `Session` stops being an `IRemoteServer`. It takes a `zt::TestServer &` and a user, keeps the `std::unique_ptr<zt::VemiClient>` that `server.session(user)` returns, and gives the dataset `&client->connection()` as its remote server. I could keep the module and provider and only source the config from the new server. That would still leave the Connect arguments copied here, which is the drift I want to remove. `Window` and `storedFlag` then take the server as well. `storedFlag` takes a non-const reference, because handing out a session is probably not a const operation on the server.

Lifetime matters here. The dataset holds a raw pointer into the client's connection. `client` is declared before `cds`, so it is built first and destroyed last, and the dataset never outlives its connection. I need to keep that member order.

Dropping `connected` removes the explicit `ASSERT_EQ(a.connected, 0)` checks. That is only fine if `session()` fails loudly when a login is refused. I expect it does, since the remote test's own `client()` helper checks the login with `EXPECT_EQ`. Still, I need to confirm that a refused login cannot quietly give back a client that the dataset then uses, or the later failures will be confusing. The engine list and test names move to `zt::bothEngines()` and `zt::EngineName()`. I need to check that they still produce the SQLite and PostgreSQL instances and the same test names. `ZT_REQUIRE_ENGINE` stays as the skip guard in `SetUp`.

The test bodies do not change apart from how sessions are built. The two reconcile tests, the refused-save test, the test where another session changes the record, the byte-size test and the packet-scrolling test have to pass on both engines as before. That shows the shared server gives each user a session of its own, with the same reconcile behaviour, FLAG handling and packet fetching that the private module gave. The scrolling test relies on `SetPacketRecords(5)` reaching the server through the new connection. Its check that the first open returns exactly five records is the one most likely to show whether packets are still fetched lazily.